Decoders cannot run at the same time on different threads. Each one builds and tears down FFTW plans directly, and FFTW's planner keeps global state that is not thread-safe. Two decoders working in parallel can therefore corrupt each other or crash. Executing a plan is fine from several threads at once, and that part should stay unsynchronised. What is wanted is that every plan the program creates or destroys goes through the FFT wrapper in a way that makes concurrent decoders reliable.

Today `fft::Plan` is a thin owner. Its public constructor takes an `fftw_plan` that callers built themselves with `fftw_plan_dft_r2c_1d` or `fftw_plan_dft_1d` and `FFTW_ESTIMATE`, and its destructor calls `fftw_destroy_plan`. The sync search, the one-shot `pi4_sync` and the resampler all call the FFTW planner directly, so nothing serialises planning. FFTW documents only `fftw_execute` as safe to call concurrently. Plan creation and destruction touch shared planner state.

A per-call-site mutex would be easy to miss in one place, and destruction runs in a destructor, where a caller cannot easily take a lock. So I am making the wrapper the only way to get a plan. The raw-handle constructor becomes private. Static factories `r2c_1d` and `dft_1d` take one process-wide mutex, returned by an inline function-local static, while they plan. A `reset()` takes the same mutex before `fftw_destroy_plan`, and the destructor calls `reset()`. Execution stays lock-free. `FFTW_ESTIMATE` moves into the factories, since every caller used it. Making the handle private also forces the other call sites onto the new path. `Pi4SyncSearch::State` currently writes `Plan plan{nullptr}`, so `Plan` needs a default constructor that leaves the handle null.

Edge cases: the move constructor nulls the source, and move assignment swaps. So assigning into a default `State::plan` hands the old null handle to the temporary, and a null handle has to skip both the lock and the destroy. A failed plan stays null, and `operator bool` still reports it. A test should run several decoders on threads at once under a thread sanitizer and check that their results match single-threaded runs.